Two rendering faults show up on the ball sprites. First, the shading across each row of a ball does not vary as it should: the light map barely advances from pixel to pixel, so the highlight looks smeared or flat instead of curving over the sphere. Second, when a ball moves, its shadow is not fully erased on incremental frames and leaves a visible trace on the cloth, most noticeably at low viewing angles. Both should render cleanly so moving balls look correct without a full redraw.

In `DrawSphere` the inner span starts `u` at `((i0 << 16) + 0x8000 - left) * step >> 16`. That is a 16.16 position whose integer part, `u >> 16`, indexes `lightRow` and is capped at 31. Stepping one column adds `1 << 16` to the pre-shift term, so `u` should grow by `step` per pixel. The code adds `step >> 16` instead, which is 65536 times too small, so `lu` hardly moves along a row and every pixel in the span reads nearly the same light entry. The fix is to set `du` to `step` itself. The `std::min` clamp at 31 still guards the right end against overrun from rounding.

`BackgroundRect` sets the area that is saved and restored around a ball. It covers the radius plus per-rotation margins from `kMargins`, and those margins are too tight for the shadow. On the cloth the shadow reaches about 1.375 radii from the centre, and seen from low down it can drop up to a further radius below the ball. Whatever falls outside the rectangle is never restored, so it stays behind when the ball moves. I could work out a precise shape per rotation, but a symmetric allowance of three quarters of the radius plus 2 on every side is simpler, it covers the worst case, and it costs little area. The result stays clamped to the screen.

The larger rectangles will overlap more, so the scene's redraw limits need checking too. The scene's `rightLimit` and `bottomLimit` probably have to come from the device's `m_Width` and `m_Height` rather than defaults. A test should check that the light index rises across a span, and that the shadow pixels of a ball at low elevation lie inside the rectangle `BackgroundRect` returns for each rotation.